When two or more adapters have a serial number that cannot be read, the adapter display shows them under invented serials such as "N/A-03:00" and "N/A-04:00". The debug log carries the same text. Users and support staff expect plain "N/A" wherever no serial is known, as for any other missing value. Each such adapter must still list only its own ports and count as a separate HBA. Flashing with "ALL" and the MCTP update must also still write every such adapter exactly once, never merge them and never skip one.

Today ports are grouped into adapters by comparing serial-number strings. Several adapters with no readable serial would then collapse into one. To prevent that, the code currently builds a synthetic serial by appending the PCI location, which gives "N/A-03:00". The existing display test pins that: it looks for "SN N/A-03:00" and "SN N/A-04:00" headers and the total of 2. The suffix keeps the adapters apart, but it leaks into the console and, probably, into GetSerialNo's debug line and the per-port trace lines.

I could keep the suffixed string internally and strip it at each print site, but there are many such sites across the display, the trace and the update messages, and missing one brings the text back. It would also do nothing for an adapter whose real serial reads "N/A". So I want the reported serial to be plain "N/A" and the grouping to rest on a separate adapter identity, probably the PCI location, that never gets printed. That means the adapter-entry look-ups must match on that key plus WWNN and WWPN, not on the serial. This covers FindAndUpdateAdapterInAdapterListBySDMDevice, UpdateAdapterEntryInAdapterList, UpdateAdapterEntryNodeInAdapterList and the virtual-to-physical look-up, and their header comments need updating to match. The port counting, sibling search, version refresh, flash "ALL" selection and MCTP update loop all still need a look to confirm they never pair ports from two serial-less adapters. I need to cover three cases: a VPD read that fails, an empty serial, and a literal "N/A".

This display test runs with "-trace" and what is probably the debug-log flag. It must pin the exact block: two "SN N/A" headers, each followed by its own two ports (HBA 0/1, then HBA 2/3), the rule, and "Total Korvex HBA(s) : 2". It checks only the start, because trace clean-up lines follow. In the debug log it expects "GetSerialNo: HBA 3 ... serialNo=N/A", four per-port lines naming "(N/A)", and no "N/A-" anywhere.